Keyboard use of pages shown in the embedded web view falls short. Esc never reaches the surrounding window, because the web engine keeps it. Enter in a form field, which the page leaves to the window, does not get through either. Answer inputs cannot be clicked as a user would. Keyboard users need these to work like they do elsewhere in the window.

Today html_view (a QWebEngineView) reads the form and offers test helpers that tick or untick answer inputs. The web engine swallows Esc, so the window's own key handling never sees it. A key the page script declines, such as Enter in a field, stays stuck in the page. I want a bridge slot, hand_back_key, that the page's script can call with a key name. It turns the name into a QKeySequence and posts a press and a release to the parent widget, after the page is done with it. Esc I catch myself with an event filter, and I hand it back the same way. The engine's input child widget comes and goes as pages load, so in event() I install the filter on every ChildAdded rather than once.

For clicks, click_answer_input runs focus() and click() in the page and does not wait. Waiting through evaluate could block while a handed-back key is still on its way. If there is no parent or the key string does not parse, nothing is posted. Tests should check that Esc and a handed-back Enter reach the window exactly once each. They should also check that clicking a radio selects it and clicking a check box toggles it. An out-of-range place should do nothing.